When the main window opens its component search window or its schematic window, the new window appears centred on the screen and covers the main window's results. The user then has to drag it aside before they can read both at once. Such windows should open beside the main window, frame included, and leave the results in sight wherever the screen has room. A second problem is that a window opened or closed by a double click takes the second click of that double click. That second click can then land on a control the user never aimed at, so it has to be ignored.

Today Form::Show loads an unloaded form and centres its outer rectangle on the screen's available geometry. It adds the frame margins when they are known, then shows the window. A form that is already loaded is only raised and activated. Form1 calls Show for both the search window and Form2, so both land in the middle of the screen over the main form. Form::Unload hides the window and defers its deletion. Nothing stops the second press of a double click from reaching whatever the closing window uncovers. Picture has a private DoubleClickGuard for exactly that, but it only covers a picture's own click.

I'll keep Show as it is and add ShowBeside(owner). Both go through one ShowNear that still centres first, then moves the rectangle beside the owner when the owner is loaded. The position itself comes from a separate PlaceBeside that takes the owner's frame, the outer size, the available area and the rectangle to keep uncovered. That makes it testable without windows. The owner names the part to keep in sight through a virtual KeptInSight, which defaults to the whole window. Form1 returns Frame1's widget, so only its results need to stay clear. At fractional scales such as 150 % a window can come out a pixel larger than asked and overhang the screen's far edge. When devicePixelRatioF is not whole, I shrink the available rectangle by one pixel at the right and bottom.

For the double click, I'll move Picture's guard into a shared double_click unit. Show and Unload both call SwallowRestOfDoubleClick, and that must only act while a click is being answered. So the Picture release and a subclass of QPushButton's release open a MouseClick scope that records the click's time and position. A Show or Unload reached from code, not from a click, should then swallow nothing. That needs checking in the new unit.

Tests should pin down PlaceBeside: it prefers a side that leaves the kept rectangle uncovered, and falls back to staying on the screen when there is no room. They should also check that a second press within the double-click interval and distance is swallowed after Show or Unload from a button click, and that a later or distant press is not.